Importing addresses from free text, or from a file whose first line happens to read like a header such as "Email", only looks at one column and skips that first line. Users need a way to pull every address from every field, first line included, whatever the headers say.

Today TExtractSink picks a column. It uses columnName when that is set. Otherwise it uses columnIndex, or it detects the column from the header. With firstRowIsHeader the first record is treated as a header and skipped, so an address in another field, or one sitting on the first line, is lost. I plan to add an everyToken option to TImportOptions that overrides both columnName and columnIndex. In the sink's constructor it marks the decision as made right away, so no header detection runs and no column is chosen. The report's column keeps its -1 default. The sink's per-field handling probably also needs to branch on everyToken so that it collects every "@" token from every field. That part still needs a look.

The test should set columnName and columnIndex anyway, to prove both are ignored. It should include a quoted field holding a comma and free text, and an empty first field. It should expect three addresses in order, the header line kept as a counted record so that records is 3, and column -1.